Code that awaits scheduler sleeps or calls to the overlay host has to know two unrelated exceptions to tell "the program is shutting down" apart from a real failure. Some places catch only one of them. Then a host that goes away mid-call gets logged as a failure or leaks upward. Shutdown should be one recognisable condition that callers above the bridge can catch without knowing channel internals.

Right now logFailure in the unawaited-task helper catches SleepCancelled and channel::ChannelClosedException one by one, and it includes method_channel.h and timers.h only for that. OverlayService::showAffirmation does the same double catch. MonitorSection::loadMonitors catches only ChannelClosedException. Every new caller has to remember both types, and code above the bridge ends up depending on the channel layer. I want one base type, InterruptedByShutdown. SleepCancelled will derive from it instead of std::runtime_error. OverlayChannel will turn a closed channel into it through an invoke wrapper, so ChannelClosedException stops at the bridge client. I won't make the channel layer throw a core type, because that would couple channel to core.

Once that is done, logFailure needs only the new header and one catch clause, ahead of std::exception so that shutdown still isn't logged. The other callers need the same change. Any other place that catches ChannelClosedException still needs a look. A test should link two in-process messengers and leave a hideOverlay call unanswered. It then drops the host end, pumps events, and checks that the coroutine ended with InterruptedByShutdown and is ready.